The two logging benchmarks, the AngleAccel samples-log one and the board mix one, each carry a full copy of the same measurement body. That body decodes the stream once for reference, sets up the temporary log files, feeds the stream in reads, checks that no packets were lost, finishes the run and reports rates. Only the stream and the read size differ between them. Any future fix to the loss check or the reporting has to be made twice, and the copies can drift apart. Both benchmarks should share one body and keep measuring and validating exactly what they measure and validate today.

Right now angleAccelToSamplesLog builds its stream from angleAccelStream and reads the chunk size from state.range(0). boardMix builds a board stream whose noise comes from state.range(0) and always reads in kReadBytes. From there both do the same things. They run decodeStream for the reference pass and construct a LoggingRun. If run.ok is false they skip with the temporary-directory error. They loop, adding up feedStream results, and skip with "packets were lost" when the total is not iterations times s.packets. Then they call run.finish and reportRates. The only real differences are the stream and the chunk argument, so the duplication is accidental, not intentional.

I'll move that shared body into one function that takes the state, the already built stream, and the chunk size. Each benchmark keeps only what is specific to it: how it builds the stream and picks the chunk. I could instead make boardMix another Arg on the first benchmark. But boardMix uses range(0) for noise, not read size, and adds its own misc_lines and samples_lines counters, so two registered benchmarks sharing a helper fits better. The early return on a failed LoggingRun now happens inside the helper. boardMix still sets its two extra counters after the helper returns, even when the run was skipped. They are plain stream statistics, so that seems harmless, but it is a small change in behaviour worth keeping in mind. The stream is passed by const reference and outlives the call, so lifetime is fine.

No registration arguments change. A check should confirm that both benchmarks still report the same rates and counters. The lost-packet path should still trigger for the non-default read sizes 256 and 42. boardMix should still feed in kReadBytes chunks.